When the music library comes from another computer, its tracks point at drives or folders that do not exist here, such as "Z:/…" or a network share. Sync cannot find the files, and the user has no lasting way to say where that music lives locally. Users want to record, once, that a foreign prefix of the library's locations stands for a local folder, with `--map-path FROM=TO`. The setting should be kept in the settings file and apply to every device, not to just one.

The settings document only stores lists per device. getSettingsList and removeSettingsList take a device id and a list name. Nothing holds a list that belongs to the whole program, and path mappings are not about any one device. So I want a named list sitting directly under the root element. It keeps the "entry" elements with "key" and "value" attributes that device lists already use, so the format stays familiar and the key/value pairs carry the FROM prefix and the TO folder. Reading it means walking the root's "list" children, taking the first one whose "name" matches and collecting its entries. Writing it should replace the whole list rather than merge into it. The caller already merges new mappings into the old ones and drops entries whose normalised prefix is the same. That means I remove every matching "list" element, even duplicates. When the list is empty I write nothing, so clearing the last mapping leaves no empty element behind.

There are a few edge cases. A fresh document has no root element yet, so setting a list has to create a "settings" root first. I also have to grab the next sibling before removing a node, or the loop loses its place. The list name belongs beside these methods as a shared constant, so the command and the path map spell it the same way. A test should save a list, reload it and get back the same pairs in the same order. It should also check that setting a list twice leaves a single list, and that setting an empty one removes it.